Tests cannot simulate the whole program losing the keyboard to another application and getting it back. They also cannot simulate the pointer moving from a window into another window of the same program, such as a popup over its owner. Both need to be driven, so that activation and leave handling can be checked.

This file is the test-side driver. It wraps the input layer with calls like MouseLeave, which today takes only the window. It computes a point just outside the window rect and reports a plain leave through input::MouseLeft. The input layer now takes an optional "into" window and ignores the leave when that window is live, because a popup over its owner is no leave. The driver needs to pass that window through. I'll default it to nullptr in the header so existing callers keep their current meaning of leaving for the frame or another program.

The input layer also gains ProgramActivation(active, window). Tests need entry points for both directions, so I'm adding ActivateOtherProgram and ActivateThisProgram, with an optional top-level window. Tests should pin down several things. While the program is inactive, GetForegroundWindow returns null, and SetForegroundWindow neither raises the window nor sends activation messages. A mouse press reactivates the program. A leave into a popup posts no leave.